The "List" canvas item is only a thin combo box bound to a list parameter. It cannot show anything useful when no parameter is attached: it ignores the node's "ListItems" and "ListItemIds" and cannot write a choice into the GUI value named by "ConnectedValue". Its text is laid out over the whole item rather than inside the box picture. The box does not react to hover, and the editor offers no setting for the pop-up direction. A list should work bound or unbound, select values in a way hosts can record, and look like its pictures.

Today ListComponent wraps a plain juce::ComboBox. It keeps a box font and an entry font, the three pop-up colours (read together by readPopupColours), and an asset set with the built-in list pictures as defaults. Binding goes through the framework's rebindParameter, with the colours read again afterwards. update reloads a font, a colour or a picture part and passes everything else on. There is no path for an unbound list: the node's "ListItems" are never read, and nothing links a selection to a GUI value. getClientBounds is inherited, so the box text uses the whole item even though the box picture covers only part of it.

I'll give the component its own parameter link, held in a unique_ptr member. The framework binding gives me no control over how entries are built or how a selection is written back. I want entries for any discrete parameter with at least two steps, taken from getText at evenly spaced normalised positions, with the parameter's label added when it has one. A choice should snap through convertFrom0to1/convertTo0to1, do nothing if it is approximately equal to the current value, and otherwise be one begin/set/end gesture. Parameter callbacks can come from the audio thread. On the message thread I apply the value at once; from anywhere else I store it in an atomic and trigger an async update. The destructor cancels any pending update. A scoped ignore flag keeps the box's own change notification from echoing back into the parameter.

When there is no parameter, updateParameter leaves the box alone, and updateComboBoxItems fills it from "ListItems". It uses "ListItemIds" only when they fit, and falls back to positional ids, which is why I keep an idOffset. setConnectedValue listens to the GUI value and refills the box when connected. applyValueToComboBox treats a text value as an entry's text: it selects the matching entry, or shows the text alone if no entry has it. Any other value selects by id plus the offset. writeChoiceToValue goes the other way and writes text or id depending on what the value already holds.

For layout, getClientBounds becomes the first picture fitted into the item, or the content area when there is no picture. fontUpdated applies the box font's justification and lays the box out again. The combo box becomes a small subclass that repaints on mouse enter and exit, so hover pictures show. Member order matters: the box is declared before the attachment so the attachment is destroyed first and can still remove its listener. The pop-up direction goes into the settable properties as a choice of "No Preference", "Upwards" and "Downwards".

Edge cases. A parameter with fewer than two steps gives an empty box, and the async handler must return early when there are no entries. A single-entry selection maps to 0. Index clamping guards against rounding beyond the last entry. Because the colours are now read per key and not all at once, callers that set up all three must update each key.

Tests follow from this. The list scene now updates all three colour keys. With the built-in box picture fitted into 120 x 40, the client height becomes 34, so a font size of 0.5 yields 17 while 14 stays 14. I also want coverage showing that a bound choice sets the parameter in a single gesture, that a value set off the message thread reaches the box through the message loop, and that an unbound list writes text or id into its connected value.